Recordings, the call log and the folders the program makes for them are currently created readable by everyone the umask allows. They should be readable only by the program's own user and group, and a working folder it makes only by its own user. A stricter umask should still make them stricter.

Today the recording and call log files open with mode 0666. Their day folders, the log folder and the working folder come from std::filesystem::create_directories, which takes no mode and asks for full permissions, so under a usual umask of 022 everything ends up world-readable. Calling chmod afterwards would override the umask and leave a window when the folder is open. I prefer a small mkdir -p of my own that passes a mode to ::mkdir, so the umask still takes its share.

It walks each prefix ending before a slash and then the whole path. The search starts at 1 so a leading "/" is not tried alone, and prefixes ending in a slash, from doubled or trailing slashes, are skipped. An empty path gives ENOENT. EEXIST counts as success only if stat, which follows links, says the name is a folder; otherwise the result is ENOTDIR. Folders that already exist keep their modes. The header needs the declaration and sys/types.h for mode_t. Recording Open, the call log's WritePending and the workdir setup in main switch to the new function. Tests should pin the file and folder modes under umask 022 and 077, including the parent folder that gets made along the way.